The comment in ResourceLanguages is misleading. It says every program string lies in the first block (0-15) "or later ones", which does not explain why the code queries the block computed as 200 / 16 + 1. A maintainer reading it cannot tell why that block is chosen. The comment should correctly explain how string tables are grouped and why the block containing "OK" is a reliable probe for the languages available.

ResourceLanguages calls EnumResourceLanguagesW on RT_STRING with the resource name MAKEINTRESOURCEW(200 / 16 + 1). Each language found is collected through AddLanguage into a vector of LanguageId. The reason for the name is that string tables are stored in blocks of 16, and the resource for a string's block is numbered by its ID divided by 16, plus one. The current comment talks about "the first block (numbers 0-15) or later ones". That reads as though the code looks at the first block, so it hides the actual arithmetic behind the choice.

The code itself is correct, so only the comment changes. It should state the 16-string grouping and that the block holding string 200 ("OK") exists in every language the program speaks. That is the real reason one block is enough to enumerate the languages. I am not changing the expression to a named constant or adding a helper, because the inline 200 / 16 + 1 already matches the explanation once the comment is accurate. Nothing else needs to change, and since behaviour stays the same, no new test is needed.